Saving a project is slower than it needs to be: the edit image, each high-resolution copy, every region mask and the paint layer are encoded and written one after another on a single core. With large photos and many regions, the wait is noticeable. The files should be written together across the available cores. The results must be byte for byte the same as today, and any failure must still be reported in the same order and with the same warning as now.

Opening a large JPEG photo has a similar cost. It is decoded at full size even when the picture dialog only needs a reduced copy, which costs both time and memory. A JPEG should be decoded only once the needed size is known, and only at that reduction.

Today `Save` handles the picture files one at a time. It reserves a temporary name and calls `SaveStillImage` right away, first for the edit image, then for each non-empty high-resolution copy, then for the paint layer. Masks follow the same pattern through `writeMaskFile`. The first failure returns 0 and shows `kSaveFailedMessage`, or `kMaskSaveFailedMessage` for a mask. So the encoding cost is the sum of every file's cost on one core. Nothing ties one file's bytes to another's, so the work can run at the same time.

I want to split the loop into two phases. The first reserves every name in the order the files are put in place, and records for each file either a picture to encode (surface, temp path, JPEG quality) or a callable that writes a mask. Alongside it I keep the failure message that file would show. The second phase hands the whole batch to one routine that writes everything at once and returns a per-file success flag. I then walk those flags in order and report the first failure with its own message. That keeps the user-visible behaviour: the same warnings, and the earliest file in the sequence wins.

I could instead fire off each `SaveStillImage` as a task inside the existing loops. That would tangle reservation, which can fail and must stay ordered, with the writing. It would also leave failure order up to thread timing. It would not let a single large JPEG be split into strips that share the cores with the smaller files either. A batch routine can schedule at that finer grain. It probably belongs beside the still-image code, so the encoder can produce one restart-marked stream in strips that stays identical on any thread count.

The edge cases mostly concern lifetimes and early exits. The recorded pictures point at `m_source`, the high-resolution surfaces and `m_paint`. The mask callables capture the region by reference and the temp path by value. All of these stay alive until the batch returns, so that holds. If a reservation fails partway, I now return before anything has been encoded, rather than after some files were already written. The temp files are registered with the reserving helper either way, so how they are cleaned up likely does not change, though I still need to check that. The depth map keeps its own path after the batch.

For `Open`, a non-project file is read whole by `LoadPhoto` before `takeOpenedPhoto` decides what size it wants. For a JPEG I will read only the header size up front, and give `takeOpenedPhoto` a reader: the width and height plus a callback. The callback decodes at a requested reduction and reports the scale it actually reached. That scale may be larger than asked if memory forces it, which is why the decoder has to start its search at the first reduction asked for. A non-JPEG is still loaded fully and simply moved out with scale 1. A decode failure inside the callback shows `kReadFailedMessage` itself, as the header failure does. `takeOpenedPhoto` must change to take the reader and use the scale it returns.

Tests should pin down determinism. A save on one thread and on several must give identical bytes, and each file written in a batch must match what it would be written alone. That should include a JPEG large enough to be written in strips and one so wide the restart interval must shrink. A small JPEG must stay a plain stream. For opening, a JPEG should come back at the right reported scale, and a bad file should still produce the read-failure message.